After Rückgängig, the AutoSetzen test checks the restored state with two separate assertions: one for the placements, one for the grid plus the waiting course list. A failure then shows only part of the state. I want one comparison covering all three, so a regression shows the whole restored state at once.

Today the Rückgängig step in this test asserts s.belegung() against rows on its own. It then asserts s.columns() plus w.LNKurse.lines() against grid plus waiting. If the undo restores the placements wrongly, the first assertion fails and I don't see the grid and list in the same message. The next line already compares the file evaluation and the label together through one concatenation, so a single comparison of belegung, columns and LNKurse lines against rows, grid and waiting fits that style. Other tests are being tightened the same way, folding related checks into one expectation.

The catch with concatenating lists is that a boundary shift could go unnoticed. For example, an entry that moves from the placements into the grid would still give the same joined sequence. These pieces probably hold entries of different shapes, so I accept that risk, but it is worth a look. The checks that follow stay as they are, including the one that menuBearbRueck is disabled after one undo step.